The two on-screen effects tests are flaky on slow or loaded machines. The burst screenshot is taken after fixed wall-clock sleeps, so the particles and outlines may have moved on by then. The fade shots land at unpredictable points in a short 2 s fade. The fade-end check uses a fixed 1.95–2.3 s window, and the trail test decides when to look on a clock different from the one the trail fades by. I want both tests to pass on any machine speed while still proving that the burst, outlines, fade, unique transition and trail behave correctly.

Today the director script creates the burst and prints "burst" on the same frame. The test's trigger then waits 0.2 s, moves the mouse, sleeps 800 ms and grabs the screen. How far the particles have spread in that time depends entirely on frame rate. The fade starts once `t`, summed from `math.min(dt, 0.1)`, passes 3, so the script's notion of time also drifts from the engine's. The fade lasts 2 s with a mark every 0.3 s. The assertions need the last shot at least 60 levels darker than the first and the end reported between 1.95 and 2.3 s. A single long frame breaks either of those.

For the burst, I want the scene frozen while the test looks. The engine pause does that. Scripts' `Update` stops while paused, but drawing continues, so I add a `Render` function that checks for a file named "next burst". When the file appears, it moves to the next stage and calls `PauseEngineDeactivate`. The Director blueprint needs a renderable component so that `Render` is called at all, probably on layer 2. `Update` lets the burst spread for 1.5 s of real `dt`, then pauses and only then prints "burst". The trigger therefore has no delay. It uses `xdotool mousemove --sync`, gives paused frames 300 ms to redraw the cursor, grabs the screen and writes the file. That beats tuning sleeps, because nothing moves while the shot is taken.

For the fade, a shot can only be taken after its mark is printed, never before. So I lengthen the fade to 4 s with marks every 0.5 s and bound each shot from one side. At mark i, at least 0.5·i s of the fade has passed, so the red channel must be at most 255·(1 − 0.5i/4) plus a small margin. It must also not be lighter than the previous shot. The old "60 darker" test assumed the shots were spaced evenly. I replace it with a requirement that at least one shot is a true mid grey, which rules out a cut to black. The other shot checks stay: grey not tint, and the orange cursor.

For the end time, the fade may or may not count the frame that started it, and it ends on whichever frame crosses 4 s. So the script reports the first and last `dt` along with the summed time. The test parses all three with `sscanf` and expects `after` between 4 − firstFrame and 4 + lastFrame, each with 0.01 slack. That still catches stacked fades from `StartUniqueTransition`, since a second fade would at least double the time. The test needs `<cstdio>` for that, and I print the shot values as diagnostics.

The trail test has the same flaw. The level script prints "look" after 2.5 s of capped `dt`, but the trail fades by real frame lengths. I move the signal into the mover itself, so it prints when its own position reaches x ≥ 28. I slow it to 20 px/s so the head stays on lit floor, with over a second of ribbon behind it, for a long window. Because of the slower speed, the head threshold drops from 190 to 180. The samples behind the head also have to allow for the mover's 8-pixel width: they sit at head − 8 − d for d of 2, 8 and 14. The fully faded check moves to head − 8 − 24. The brightness check near the head moves to head − 10. The unused `t`/`told` state in the level script goes away.

The tests should pin down the following. The outlines and burst appear in a still frame. The fade darkens monotonically within bounds derived from the marks and passes through grey. It ends within one frame of 4 s. The trail dims step by step behind the mover and is gone a second back. None of these checks should depend on the machine's speed.